In the strict profile, the client encoders send the AssocClass and ResultClass parameters of association requests (References, Associators and their name variants) differently from ClassName. Per CIM-XML they are class names and should be CLASSNAME elements. Conforming servers should get all three as CLASSNAME.

Today reference_parameter_child gives a CLASSNAME child only to a reference parameter named "ClassName" and, for a path without keys, to one named "ObjectName". A reference named "AssocClass" or "ResultClass" goes to the general path, which probably writes a VALUE.REFERENCE, so a decoder reads it back as a reference with a namespace. The IntrinsicParametersByName expectation "AssocClass:reference={root/cimv2:CIM_C} refclass=CIM_C" shows this. I plan to handle AssocClass and ResultClass in the same branch as ClassName, taking the path's class name, and update the declaration comment to list all three.

A NULL path still yields NULL, as ClassName does now. That round-trip expectation changes to "AssocClass:string=\"CIM_C\"", matching how ResultClass already decodes. Elsewhere, the request builder gains a class_name overload for string-named classes: it writes CLASSNAME in strict, and string values in classic or when the name is empty. Tests should check each operation's class parameters, which should be CLASSNAME in strict and VALUE in classic.